The tests for the file helpers have grown long and repetitive. Almost every case builds a full path by hand, calls MakeUniqueFileName on a copy and then pulls the file name back out. Several tiny cases each set up and tear down their own temporary folder. The folder name comes from the gtest seed plus the test name, so two runs of the binary at the same time could share a folder, and one run could delete the other's. I want the same behaviour covered with shorter, easier-to-read cases, and each run working in its own folder.

Right now the fixture names its folder from the gtest random seed and the current test's name, calls fs::remove_all on it, then creates it. The seed is not guaranteed to differ between two processes of the same binary running at once, for example under a parallel runner or two build trees. In that case they share a directory, and the remove_all in one SetUp can wipe files the other just wrote. I'll name the folder from std::random_device instead. Then there is nothing left to clear first, and create_directories only has to make it. The test name in the folder name only helped when debugging a leftover folder, and TearDown removes the folder anyway.

The bigger problem is boilerplate. Each MakeUniqueFileName check copies the path, calls the function, then compares PathFileName of the result. That is three lines per assertion, and the actual rule gets lost in them. I'll add two small helpers to the fixture. Path(name) joins the folder and a name. Unique(name, exists) returns the file name MakeUniqueFileName picks for that name, optionally with a caller-supplied existence test. Touch can then reuse Path. With these, each numbering rule fits on one line. That covers the stem numbering (photo, photo1, photo2), the trailing digits being replaced (img12.jpg becomes img1.jpg), and the lower-cased extension (a.BMP becomes a1.bmp). In Unique I'll branch on whether the std::function is empty rather than always passing one. That way the default, disk-checking overload is still the one exercised for the plain cases.

I'll fold the small fixtures into their neighbours rather than keep one test per fact. The long-path check (a 250-character name, fullPath cut to at most 259 characters and terminated at index 259) sits naturally at the end of the file-status test. The free-disk-space checks (positive for the folder, -1 for a missing nested path) can go with the folder listing. The caller's existence test goes under the unique-name test. For the listing, comparing one vector of names, with a trailing slash for folders, is clearer than five separate index assertions. It also prints the whole order when the natural sort goes wrong.

Some checks I'll drop. creationTime > 0 depends on the file system reporting a birth time, which probably isn't reliable on every platform these tests run on. The last-write check, which expects the time an hour in the past within 5 seconds, stays. FolderExists and FileExists on the temp folder were riding along in the listing test. I still need to confirm those helpers are covered somewhere else before losing them. In the existence-callback case I keep the point that matters: the returned shot2.png does not exist on disk. I drop touching it afterwards to show PathExists turning true, since that tests PathExists, not the callback.

Edge cases to keep in mind: the existence callback sees full paths, so it must compare PathFileName(p). shot7.png has to come back unchanged while it isn't taken, then become shot2.png once shot, shot1 and shot7 are all taken. A random_device collision is negligible, and without remove_all it would only reuse a folder, not break a run.

The tests should still pin down every behaviour the old ones did apart from the deliberate drops: the status fields, the hidden-dot-file attribute, directory detection, zero size for a missing file, the cut on long paths, the natural listing order with folders marked, the numbering rules, and free space. The settings, print and app test files are being tidied the same way, so the style should match.